Tavrel has several gaps around game folders and messages. The only way to edit a different game is to restart from another folder; users want File > Change Game Folder. Reading the KeeperFX rules replaces edits that are in no file without asking first, which closing the window already does. Long status lines are cut off, and earlier ones are lost, so they should show in full and appear in a list for the session. Compare Creatures must wait until a game is read. An exception in a click handler should report the error and leave the program and values intact.

Today the main window asks about unsaved work in one place only: `closeWithChanges` runs before closing, and `History::closingQuestion` ends its text with the fixed phrase "Apply them before closing?". Reading the KeeperFX rules replaces every value in the store without that check. No command picks another game folder after startup, so the locate dialog is reached only through the "..." button. The status label uses an Ignored horizontal size policy so that a long undo name cannot widen the window, and the side effect is that long statuses are cut. The program builds a plain QApplication, so an exception that leaves an event handler goes through Qt's event loop, which probably means the process ends and takes the user's values with it.

I want one gate rather than several copies of the close question. I will turn `closeWithChanges` into `settleChanges(action)`, and `closingQuestion` will take the action as text, so that closing, reading the rules and changing the folder produce the same sentence with a different ending. The three choices stay Apply, Discard and Cancel. Closing the box must count as Cancel, and Apply must actually write the game file before the action continues. I will keep the discarded values in `discarded_`. If the new folder's file turns out to be unreadable, those values are probably what makes Undo worth offering.

Changing the folder reuses the locate dialog behind a `mayReplaceGame` hook, which is why its header moves into the main window's header. A good folder should load its values in one step, redraw every open window, rewrite Tavrel.cfg as INSTALL_PATH, update the welcome line and re-enable the KeeperFX menu for the new install, and then close the dialog. A file the reader refuses should change nothing: the same path, the same config, the same values, and the dialog stays open.

For status text I will turn on word wrap with a height-for-width policy. The width stays tied to the command column and the window grows taller instead. The minimum-width calculation still uses `kWidestStatus`, so its comment now has to describe the usual one-line texts. Every status also goes into `statusMessages_` with its time, and a View > Messages window lists them and updates while it is open. Compare Creatures gets its own `compare_` action, enabled only after a game has been read.

For exceptions I will add a `screens::Application` subclass that guards event delivery and reports through the message seam. A `std::exception` shows its own text, `bad_alloc` is reported as "not enough memory", and anything else gets the message without detail. The real main has to construct this class and call `setMessages`, and the test executable has to do the same. That means replacing QTEST_MAIN with a hand-written main that builds the Application, sets AA_Use96Dpi and calls `qExec`.

The tests should pin down several things. The Ctrl+Shift+C shortcut opens the compare window only once a game is ready. For the two replacing actions, no edit and three of the four answers are covered for each, including the exact question text, whether the game file was written, and whether the action went ahead. Changing the folder is checked with both a good file and a refused one: config, welcome text, the open room window's value, the KeeperFX and Undo actions, and whether the dialog survives. The longest status fits inside the label without changing the window's width, and the Messages window lists each status after its timestamp. Finally, a throwing button is tested with three kinds of exception, each producing one message while the stored value stays intact.